The source files no longer follow one consistent layout. Include lists are out of alphabetical order: project headers such as desktop/DataGrid.h and search/Form7.h sit among the browse headers, and Qt headers are shuffled. Some one-line function bodies sit on a single line while others don't. Several statements, such as the rows of the benchmark action table, run far past the usual line width. Trailing comments on member declarations are unevenly aligned. I want the whole codebase to share one mechanical formatting style, with no change in behaviour, so that reviews show only real edits.

This file is a benchmark driver. It includes the browse, database, desktop and search headers plus a batch of Qt headers. It defines helpers like elapsedMs, shownMainWindow and insertOne, and builds a table of BenchAction entries in benchActions. Each entry pairs an Italian description and a target string with a callable, for example searchFor(&Form7::Chiave, QStringLiteral("ogi")) or scrollSearchGrid. The logic is fine. The layout has drifted. desktop/DataGrid.h and search/Form7.h are wedged between browse/Frmlibri.h and browse/rptBooks.h. QTableView comes right after QAction, and QLineEdit and QPushButton come before QLabel. elapsedMs has its body on one line. The cleared check in insertOne and most benchmark rows are very long single lines.

The drift shows that no formatter has been enforcing one style on this code. The other sources have the same drift. The Form1 header has trailing comments padded to different columns. The Form1 source has unsorted includes and a one-line verdana helper. An entry-test helper has a hand-wrapped field list. So fixing this one file alone is not enough.

I'd rather apply the project's formatter uniformly than hand-tidy each spot, so the result is reproducible and stays that way. Judging from the surrounding code, the target style breaks function bodies onto their own lines, sorts includes within each block, and puts a wrapped assignment's "=" at the start of the continuation line. It also breaks long braced initializers after an element and indents the continuation by one extra space inside the brace. The wraps in benchActions come out around 120 columns, so that is probably the limit. The family table in Form1::buildLookupFrames, which has nested braces, ends up with one member per line. That is noisier, but it's what the tool produces, and fighting it with manual exceptions would defeat the point.

Reordering includes is the one formatting step that can change meaning. If a header relies on something included before it, sorting can break the build. Moving desktop/DataGrid.h and search/Form7.h after db/QueryRowSource.h, and desktop/ToolWindow.h after desktop/Shell.h in Form1, should be harmless if those headers are self-contained. I still need to confirm that by compiling. The string literals need care too. "città", "à" and "N°" must survive byte for byte, because the searches and field names depend on them. The wrapped benchmark rows must keep the same three members in the same order.

Nothing else needs to change besides the files the formatter touches. No identifiers, signatures or values move. Comments keep their text and only shift column. The benchmark targets ("100 ms", "500 ms", "100 pagine/s" and so on) and the insertOne check stay the same. That check compares Text4 being empty and Text10 equal to the offered number plus one.

For verification, the project must build cleanly and the existing tests and benchmarks must behave exactly as before. That includes the entry tests that use tabellaFields and the benchmark rows that match on their descriptions. Running the formatter a second time should produce no further changes, which pins the style down. If there is a format check in the build or CI, it should pass on every touched file.